Several test and source files don't match the project's formatter settings: includes are out of order, trailing comments don't line up, and access specifiers sit at column zero. Running the formatter produces noise in unrelated changes. The files should match the formatter's output so formatting checks pass cleanly.

This test file holds the RunInOrder, DrainBeside and Freed tests, and it drifts from the formatter in three small places. The include of stdexcept comes before cstdint and span, not in alphabetical order. In the Case struct, the trailing comment after failing doesn't line up with the comment after rethrown. The public and private labels in the Freed class start at column zero, but the configuration probably wants them indented two spaces inside the class body. None of this affects behaviour. It only means anyone who runs the formatter picks up unrelated whitespace edits.

I'd rather run the formatter over the file than hand-edit the spots, so its result is exactly what the tool produces. The same pass reflows other files too: long lines get wrapped, nested ternaries and the static_assert lambda are split, and enum comments are aligned. No logic or test expectations change. The existing tests should pass as they are, so no new test is needed. A formatting check in CI would be the thing that keeps this from drifting again.